The player's control panel has only the basic transport controls: fullscreen, rewind, play/pause, fast-forward, volume, and position and duration labels. There is no way to change playback speed, mark in and out points for a clip, take a snapshot or export a clip from the panel, and the wall-clock time of the footage isn't shown. These controls and a clock readout should be added to the panel. On the dark panel the new buttons should look like the existing ones. Everything must still fit the panel without overlaps, including a ten-hour trip.

The form builder currently creates the maxmin, rewind, play/pause, fast-forward and volume buttons with makeButton, plus the two sliders and the position and duration labels. Each widget gets one of the ButtonStyle or SliderStyle sheets. The panel code needs more widgets to reach through the form: a clock label, a speed selector, in-point and out-point buttons, a snapshot button and an export button with a drop-down menu. The form has to create them, name them and style them so the controller can wire them up. A layout test can then locate them through the form too.

The in, out and snapshot buttons are plain push buttons, so I reuse makeButton with an empty icon path. Then I set their icons from PanelIcons, which draws them, and fix their sizes at 22×32 and 28×32. The controller already applies myButton.qss to a list of push buttons, and these three join that list so they match. The speed selector and the export button behave differently. Speed shows its rate as text and opens a menu of rates. Export needs MenuButtonPopup so a plain click exports the marked range and the arrow offers options. So I make speed a SpeedButton and export a QToolButton. Both get a ToolStyle sheet with white text, a transparent background and no border. That sheet greys out disabled text and hides the menu indicator. Export also gets Qt::NoFocus, like the other buttons, so the window-wide keys keep working.

Space is the main risk. The panel gains five controls and a clock label. To make room I narrow the play/pause maximum width from 56 to 48 and give the volume slider a minimum width of 32 so it can shrink but not vanish. The clock label uses makeLabel like the others. Its smaller font and grey colour are set in the controller, so the form keeps only the common label setup.

The layout test should set up the widest case. That is a ten-hour duration with the position near the end and a fixed clock source giving a late date. It should then check that every control, new and old, is visible inside the panel and overlaps no other control. Each label must be wide enough for its text, and the speed button must be at least as wide as its widest label, "0.25×". The controller test should check that the new buttons stay disabled until a trip is loaded.